When the Main section's Length in a mailbox index parses as a number but is absurdly large, say a trillion, it is trusted as the message count, and the list would try to make a row for every message. A count that cannot fit in the file should be treated as damage. The count should be reset to the sections that actually exist, and the user should be told why.

Today CheckedTocLength trusts any Length that parses with DecimalFromText: it clears the damage note and returns it. Only an unreadable Length falls through to IndexSectionsEnd; when that finds sections, the count is rewritten and damage is reported. A count somewhat ahead of the sections is harmless, because the list just shows empty rows, and the existing test case that takes 6 to 9 expects it kept. So I cannot reject every count past the last section. I need a bound that no real index can exceed. Every section takes more than one byte, so a count larger than the file's size in bytes cannot be true. For small files I keep a floor of a million, so a modest count that runs ahead is still accepted. The limit is therefore the larger of StatFile(path).size and that floor.

When the count is impossible it must take the repair path even if no sections survive. The early return of 0 has to be skipped so that the bad Length is rewritten. The message also has to change. It currently assumes an unreadable count and names SectionName(end - 1), which would be wrong when end is 0. I'll build the reason and the "holds sections" part separately, quoting the stored text when the count is too large. The test should replace Length 6 with 1000000000000 and expect the count to become 6, with damage reported.